A card's empty folders must reach both rolls and come back through a repair. Several paths around this are untested, and some may misbehave today. A run stopped after its verdict and then resumed should put back, in the primary roll, a folder that went missing since. If a link or a plain file stands where a card folder belongs, a resume must not create anything at the link's target. It should fail, name what is in the way, and keep the job. Verification should report such a folder as missing instead of rejecting the history. A repair should refuse and name it. A roll holding only empty folders that vanishes before the finish must not count as finished.

Today `verifyHistory` checks each folder a history lists with `std::filesystem::is_directory(inRoll(path))`. `inRoll` can throw an error in the ASC MHL domain when a path leads out of the roll. So a folder replaced by a link pointing outside aborts the whole verification. The reference tool follows no link below the root and would just list that folder and what lies under it as missing. I'll give verification a small lookup that checks the relative path, catches only ASC MHL domain errors from `inRoll`, and counts a folder it cannot reach as missing. Other errors keep propagating, so real failures are not hidden behind a missing entry.

The bigger concern is the resume. When a journaled run stops after its verdict and before its finish, the next run rebuilds the roll's folders from the record. That code probably creates directories by path. If someone put a directory link where `EMPTY` belongs, creating `EMPTY/DEEP` would go through the link and land outside the roll. I don't want a check on each folder's type before creating it, because that leaves a window between the check and the create. Working relative to the roll that is already held open seems better, the way the history writer now writes through a held descriptor. I still need to look at exactly how the resume creates folders, and make it refuse, with the offending path in the message, anything that is not a real folder.

The job must not be lost when the resume refuses. The test should check that `OffloadJob::survey(storage)` still lists one job after the failure. Once the obstacle is removed, the same `runJournaled` call should succeed, be safe to format, and finish. `EMPTY/DEEP` should then exist as a real directory, which `symlink_status` confirms without following links. Three cases cover it: a link at the top folder, a link at the deepest folder, and a plain file at the top folder. In every case the outside folder has to stay empty.

I'll also extend the existing every-folder test with a fourth case. The first run stops after its verdict. `DCIM/100MSDCF` is then removed from both the card and the primary roll before the resume. The roll was recorded with that folder, so the resume has to bring it back in the primary roll, even though the card no longer has it.

For verification and repair, a sealed card whose history lists its folders gets the same two obstacles. With a link at `EMPTY`, the chain should be intact with one verified file and `EMPTY` and `EMPTY/DEEP` missing. With a file at `EMPTY/DEEP`, only `EMPTY/DEEP` is missing, and nothing is mismatched. The repair from the twin must throw. For the link it should name "Refusing to follow a symbolic link in the repair destination: EMPTY", and for the file it should name `EMPTY/DEEP`. Again nothing may appear outside the roll. Two of the new tests catch errors through `thrownError`, so this test file needs the ThrownError support header.

The last edge case is a card with nothing but empty folders. Its roll has no files to verify, so a finish could wrongly treat an absent roll as done and throw the journal away. I'll move the roll aside and call `finish`. The job should then show as damaged and `roll.json` should be kept. After the roll is moved back, a survey should find no jobs and no damage, and the job directory should be gone.